The editor sources are being sorted into per-language subfolders: the Java syntax-window and colouring files go under a java folder, the live HTML editor files under an html folder. The compiler-marks header comment should say that javac's marks sit on a Java window's text, which every source window has, so the comment stays accurate after the move.

CCompilerMarks stays in the editor folder, since callers still include it from there. Its header comment describes the marks as javac's messages on a source text: a margin mark per line, a squiggle under the token javac pointed at, and an annotation under the line. The Java-specific pieces (the syntax window doc and view, the colouring) now move into their own java folder, and the live HTML editor moves into html. A reader could then wonder whether the compiler marks belong to any text or only to Java windows. I reword the opening to say the marks are on a Java window's text and that every source window has the margin. The rest of the comment stays: the marks belong to the text and move with edits, while how they look and whether messages show is each window's own.

This is a comment-only change, so there is nothing for a test to pin down here. The real work is updating every include of the moved headers, including tests and benches, to the new java and html paths. A build, including the UI tests and benches, should catch any include I miss.